When an ensemble samples how far a path knot's month moves, the model can't always move it as far as asked. The shift is rounded to whole months and stops short of the knots beside it. The run rows still record the shift that was drawn, not the one the model ran with. For example, a row can say the first knot moved 35 months when it only moved 9. Anyone reading or analysing the rows then gets inputs that never happened. The rows should give the months each knot actually moved.

Today `PutRangeValue` returns nothing. For a knot-month range it adds the rounded value to the knot's month. It then clamps the result to the months strictly between the neighbouring knots, and to the limits a path may have. So the set the model receives can differ from the sampled number. The ensemble probably copies the sampled number straight into the row, so a clamped or rounded draw shows up in the row unchanged. I still need to look at the ensemble code to confirm where the row values are filled.

The neighbours' months are only known when the value is put. A knot's limits depend on the set being built, possibly on the knots beside it. So I can't narrow the ranges ahead of time, and the clamp logic shouldn't be repeated in the caller. Instead, `PutRangeValue` will return the value the set now holds for the range. For constants and knot values that is the value itself, and the same when the path or knot isn't found. For months it is the new month minus the old one. I'll update the header comment to say so, and the caller that builds rows must store this return value.

The test should pin a case where clamping clearly bites at both ends. The first knot is pushed 30 to 40 months forward into a neighbour at 2027-01 and so stops at 2026-12, 9 months on. The last knot is pulled back 900 to 1000 months and stops at 2027-02, 46 months back. Between them, a knot value is drawn from 20 to 60. Using Random sampling with 8 runs on 2 threads, the model wrapper should check that every run's path matches the expected one apart from the middle value. It counts mismatches in an atomic because runs are concurrent. Every row should then read 9 and -46, with the middle value inside its range.